Today the receive loop only knows the relay if it is handed a fixed address when it starts. The relay can be named as "host:port", and that name gets resolved later, on another thread. Until then the loop never recognises the relay's pongs, so it reports no observed address and no introductions. The loop should pick up the relay address as soon as it is known, and no thread should wait on DNS.

RecvLoop holds `relay_` as a `std::optional<SocketAddr>` that is fixed at construction. `handle` compares each pong's sender against it to decide whether to emit a `Pong` event. `on_pong` uses it to choose between `punches_.answered` and relay handling. The relay client is being changed to resolve a named relay on its own thread and retry until the name resolves. So at the moment `spawn_recv_loop` runs, the address may simply not exist yet. A fixed optional cannot express "not yet, but later."

I'll have the loop share a `std::shared_ptr<const RelayAddress>` with the relay client. It is a small mutex-guarded holder that the client `set`s once resolution succeeds. For each pong, `handle` calls `get()` once and passes that snapshot into `on_pong`. That way both checks in one datagram see the same value, and the lock is taken only once. I keep the old optional-taking constructor and have it delegate by wrapping the value in a fresh `RelayAddress`, so existing callers and tests still compile. `spawn_recv_loop` takes the shared pointer, and its callers probably need updating. Before resolution, a pong from any address should count as a punch answer. The tests should cover this: a pong from the relay's address before `set` produces no `Pong` event, and after `set` the same pong does. The holder-free constructor should behave as before.